The About box tests depend on a shared fake registry header and spread one window's checks over more test cases than they need. I want this test file to stand on its own: it should carry the fake registry the About box's value reader needs, with nothing it doesn't use. The texts, layout, tab order and link checks should run as one test on one window. The value-reading table should stay exactly as strict. The other window tests are being consolidated the same way, and each suite should be readable on its own.

Today the file pulls `FakeRegistry` in from `FakeRegistry.h` as `karvo::test::FakeRegistry`. The table test in `ReadValue` relies on a small part of it: the `text` helper, the `keys` map of values with a type, data and a reported size, the `rights` vector of access masks asked for at each open, and the `open` set of handles not yet closed. The About box itself only opens a key under HKLM, queries one value and closes the key. I will write a fake in the anonymous namespace that implements `RegistryService` and supports exactly that, with the same member names so the table loop barely changes. Other suites probably still include the shared header, so I need to check its other users before deciding whether it stays.

The local fake needs to behave in these ways. `RegOpenKeyExA` records the mask. It fails with `kErrorFileNotFound`, after zeroing the handle, unless the root is `kHkeyLocalMachine` and the path is known. Otherwise it hands out handles counting up from 0x100 and remembers the path for each. `RegCloseKey` erases the handle and reports `kErrorInvalidHandle` for one it doesn't hold, which lets the "a key was left open" check mean something. `RegQueryValueExA` returns not-found for an unknown name, sets the type whenever the name is found, and answers `kErrorMoreData` with the needed size when the buffer is too small. Otherwise it copies the bytes and hands back `reportedSize` when that has been set (anything other than 0xFFFFFFFF), or the data's own length. The table depends on that override for its case where the returned size, not the bytes beyond it, decides the text. Every other interface method returns a plain failure. `BeginBatch` says `kErrorNotSupported` and `KeyPath` returns false, so any unexpected use fails loudly instead of passing quietly.

For the table itself, the anonymous struct with named fields could stay. A tuple with structured bindings, with one comment spelling out the column order, reads more compactly, though, and lets the loop name `type`, `data`, `size`, `ok` and `text` directly. The sentinel meanings stay the same: type 0 means no such key, 99 means the key exists without that value (seeded through `text` with an "OTHER" value), and ~0 as the size means the data's own length. With `using namespace karvo::reg` I can drop the `karvo::reg::` qualifiers and the separate using for `kHkeyLocalMachine`. The expectation that the only mask asked for is 0x2003F stays.

Next, I will fold `LinksOpenTheMakersPages` into the texts test and rename it `TextsLayoutTabOrderAndLinks`. The `about.close()` that ended the first test goes away, and the clicks on "Command1", "Command2" and "picIcon" follow the show check on the same, now visible, window. I still need to confirm that the link assertions don't expect a freshly built fixture. For example, whatever records launches or message boxes must not already hold entries from the earlier part of the test. Probably they don't, since that part only reads texts and geometry.

The `QPushButton` include looks unneeded here, and the window fixture's `press` is being loosened to click any named control, so I will drop the include and check that nothing in this file still names the type. I need `<map>`, `<set>` and `<tuple>` for the new fake and the table.

The test should pin down that the reader cuts text at the size handed back, keeps the last character when there is no terminating zero, reads numbers as decimal, and leaves the output alone for other types. It should also check that a missing key or a missing value empties the text and returns false, that exactly one open with mask 0x2003F happens each time, and that no handle is ever left open.